After a ROM has been chosen once, "Find File" opens its dialog with that file already filled into the name box. If the user then types a folder there, the dialog glues it onto the last file's path and the result is wrong. The dialog should open in the work folder with an empty name box every time. Cancelling should still take the held file again.

Today findFile() builds its dialog with romFileDialog(heldRomFile_). On the first use that value is empty, so the dialog starts blank. After a choice it is the full path of the last ROM, and it goes into the dialog's startPath. The dialog treats startPath as the text in the name box, so anything the user types gets joined to that old file name. My plan is to have romFileDialog take a start folder and set the dialog's startFolder, leaving startPath empty, and to pass it the work folder converted with romc::pathToUtf8. I could have used the held file's parent folder instead, but the work folder is where relative ROM paths already resolve, so it seems the better fixed starting point. A cancel still falls back to heldRomFile_, so keeping the file between uses does not change.

The test CancelAfterAChoiceTakesTheHeldFileAgain has to change. It should now check that both shown dialogs have an empty startPath and a startFolder equal to the test folder. It should also still check that after the cancel, Text2 holds "/roms/PUZZLE.GB" again and Text1 holds "PUZZLE".